The standalone keyboard's key-redraw routine still handles calls from threads other than the message thread by queuing an asynchronous repaint of the whole keyboard. Only the keyboard's own keys change its state, so that path is dead weight. The redraw should stay simple and repaint only the changed key.

Right now redrawKey returns early for notes outside kLowestNote..kHighestNote. On the message thread it repaints just the key's rectangle, its smallest integer container from getRectangleForKey. Off the message thread it wraps the keyboard in a SafePointer and uses MessageManager::callAsync to repaint the entire component. That branch exists for state changes coming from another thread. I believe the keyboard state here is only driven by the keyboard's own keys, so handleNoteOn and handleNoteOff probably always arrive on the message thread. If so, the async fallback never runs, and it would also redraw more than needed if it did.

I'll reduce the function to the range check plus the targeted repaint, and say in the comment that it runs on the message thread. That way a later attempt to feed the state from a MIDI or audio thread isn't assumed to be handled. I still need to check that no other caller feeds the MidiKeyboardState from elsewhere. A test should pin down two things: pressing an in-range key repaints only that key's area, and notes outside the range are ignored.